The simulated device still answers every cleaning-category request (storage files, photo caches, downloaded temp files, crash logs, iTunes caches, temp files, large files, photo export, photo compress) and the app-manager request with -1 and a null pointer. So nothing that uses cleaning, photo export/compress or app management can run against the simulator, and those paths get no automated coverage. I want each of these getters to return a working, per-device object, and the existing getter fault injection to cover them the way it covers the other services. Locking in the simulator's device and top-level state should also use one consistent mutex type.

Today SimDevice has nine category getters plus GetAppManager. Each sets *out to nullptr and returns -1. The other services work differently. Backup, restore, eraser and filler are members built in the constructor with `this` and handed out through a common path that honours `failGetter`. The cleaning and app-manager interfaces were never wired into that path, so any client flow that asks for them stops at the first call. The fix is to give the device real members for these and route each getter through the same hand-out helper, `handOut`, with a getter id that fault injection can target.

I'll add nine `SimCleanCategory` members and one `SimAppManager`, all constructed with `this`. Each category gets its own bit value, a source name and a mode. Storage files, photo caches, downloaded temp, crash logs, iTunes caches and temp files are plain Junk categories, using 0x20, 0x40, 0x80, 0x100, 0x200 and 0x2. Large files uses 0x8 with its own LargeFiles mode. Photo export (0x400) and photo compress (0x800) both read from "photos" but differ in mode. I prefer one parameterised class over nine small ones because the junk categories differ only in data. The three special modes are better kept as modes of that one class than as separate types.

All categories share the id ZU_SIM_GET_CATEGORY, and the app manager gets ZU_SIM_GET_APP_MANAGER. A test can then knock out every category at once, or just app management. I'm not splitting the ids per category, because no scenario I can think of needs that granularity yet. `handOut` presumably checks `getterFails` and nulls *out on failure, which I still need to confirm against its definition.

The members must be declared in the header in exactly the order I initialise them: after the filler service, the nine categories, then the app manager. That keeps -Wreorder quiet and makes construction order obvious. Because each member receives `this` before the constructor body runs the memsets on `m_info`/`m_baseInfo`, their constructors must not touch the device. They should only store the pointer.

I'm also replacing QMutex/QMutexLocker with std::mutex and std::lock_guard in SimDevice and Simulator. The new category code and the media cache (a new class with its own std::mutex) use the standard primitive, and mixing the two in one module is needless. Both are non-recursive, so behaviour is unchanged. That also means the real risk is re-entry. A category or the app manager that calls `editContent`, `content()` or `freeSpace()` on the device must never do so while the device lock is held, or it deadlocks. I'll check the category and app-manager code paths for that. `editContent` in the header is a template and needs the same swap, and `m_mutex` stays `mutable` so the const getters keep locking.

Tests should pin down several things. Each of the ten getters returns 0 with a non-null pointer. Repeated calls return the same object for the same device. Different categories are distinct objects. `failGetter(ZU_SIM_GET_CATEGORY)` makes all nine category getters fail with a null out-pointer while GetAppManager still succeeds, and the reverse holds for ZU_SIM_GET_APP_MANAGER. `clearFaults` restores them. It is also worth running a category scan concurrently with `setContent`, to catch any lock-ordering mistake introduced by the members reaching back into the device.